When the PC connects through the server, its own frames come back among the received ones, and the local SDO server cannot tell them from another master's. Right after a scan that also queries the PC's node, another master's request may then go unanswered. Received frames that are the client's own should be recognisable, so the SDO server never mistakes an echo for a foreign request.

Today EchoWindow::settle returns nothing. ServerLink::takeFrame calls it both for frames tagged with our process id and for bus frames with process id 0. The second kind settles only when it matches a frame in flight, because a real interface hands our own frames back that way. Either way the frame then lands in the frame buffer with just the driver's flags, and the engine reading it through Receive cannot tell that it was ours. I'll have settle report whether it matched, and carry that into the buffered frame as a high flag bit, kOwnFrameFlag (0x80), used only inside the received-frame buffer.

A bus frame counts as ours only when it matched. Frames carrying our process id are always ours. The server-client Receive has to record that bit and expose it through a ReceivedOwnFrame op, so the engine can keep the SDO server from answering the PC's own requests. I should check that 0x80 is not already one of the DRN_FLAG_* bits. A test should show that another master is answered right after a scan.